The request handler reads every call's body before it knows whether any group serves the command, or whether the command uses the body at all. Calls to unknown commands, and window commands that take no arguments, should be answered without reading the body. Reading it for them is wasted work.

Today `RequestHandler::handle` calls `read_body()` and `arguments_of` for every admitted call. Groups only report `passed_on_argument`, so the handler cannot tell that a command is unserved or ignores its body. The router interface is being replaced with one that answers, from the command name alone, whether a group serves it, whether it reads the body, and which argument it passes on. The answer is an optional intake, and nothing means unserved. That is why `WindowGroup` has to override `intake`. The base default would claim it serves every command, and unknown window commands would then have their bodies read.

WindowGroup does not dispatch from a single `GroupCommand` table, so `TableGroup` and `intake_of` do not fit it. Instead I check the same sources that `served_commands` uses: `toggle_maximize_command`, `window_queries()`, `state_queries` and `screen_queries`. Each match is treated as reading the body, with nothing passed on. That keeps today's behaviour for served commands. A test should pin down two things: a served window command still gets its arguments, and an unknown window command is answered without the body being read.